When the web console listens on a loopback address, it answers a request whatever name the request's Host header carries. A page from another site can point its own name at 127.0.0.1. The browser then treats the console as that site's own origin, and the page can use the console's pages, API and socket. A console bound to loopback should answer only requests whose Host names this machine's loopback: localhost, 127.x.x.x or [::1], with an optional port. Other requests should get a clear refusal. Consoles bound to other addresses should behave as before.

Today `onRequest` strips the query from the target and dispatches without looking at Host. `onUpgrade` checks that the target is "/ws" and calls `sameOrigin` with the Origin, Sec-Fetch-Site and Host headers. That origin check cannot help here. A rebinding page's Origin and the Host it sends carry the same foreign name, so the two agree. What the console needs to know is whether the name is one that means loopback at all.

I will add a `loopbackOnly` flag to `tImpl` and set it in `startConsole` from `addr.is_loopback()` before the server is created. A small `hostAllowed` check passes when the flag is off or when the Host header names loopback. The name test lives in the text helpers, next to `validHost` and `hostAddress`, so it can be unit-tested alone. I prefer this to a list of configured host names because a loopback console is only reachable from this machine, and loopback names are enough there. Tying the check to the bind address leaves non-loopback setups alone.

`onRequest` runs the check before anything else. A refused request gets 421 Misdirected Request with "unknown host\n". `onUpgrade` refuses by returning no tag rather than a 421, before the origin check. The name test must reject look-alikes: "127.0.0.1.evil.example", "127.evil", "localhost.evil:80", "[::2]", an empty Host and a non-numeric port. It must accept localhost, any 127 address with four parts, and [::1], each with or without a port. A fixture test should get 421 for a GET and for a login POST that both carry a foreign Host, and 200 with "localhost:port". An existing test sends "Host: x" and probably runs against a loopback console, so it needs "127.0.0.1" instead.